The chain runner reads a tool's output in two places with two copies of the same loop. One copy forwards each chunk to the next tool's input. The other writes the last tool's output to the caller's descriptor. Both handle read errors, the end of output and closing the output the same way, so any fix to that handling has to be made twice. They can drift apart without anyone noticing.

I want one reading loop that both places use. What each place does with a chunk should stay its own. Error reporting, byte counts and closing order must not change.

Today `Relay` runs a loop that reads from `from.child` with `ReadBuf` into a buffer of `kBufferSize + 1`. A read failure records `ioError` and "reading from … failed" on the source stage, and a zero length ends the loop. Each chunk is counted into `from.bytesOut`, written to `to.child`, and counted into `to.bytesIn`. Afterwards the loop closes the source's output, then the target's input. `MoveAndWait` repeats the same read, error and end handling for the last stage. The only difference is the chunk handling: it writes to `outputFd` with `WriteAllFd`, keeps `errno` in `result.outputError` on failure, and counts `last.bytesOut` only after a successful write.

I'll move the shared part into a helper. It reads until the output ends or fails, passes each chunk to a callable that returns false to stop, and then always closes the output. I'll make it a template on the sink and not take a `std::function`. Both callers pass a lambda, and a template avoids type erasure in a loop that runs once per chunk. Returning a bool is enough, because each sink records its own failure on the stage or on `result` before it stops.

Order matters, so I'll keep it exact. In the relay sink, `bytesOut` is still counted before the write and `bytesIn` after it. In the last-stage sink, `bytesOut` is still counted only after the write succeeds. `to.child.CloseInput()` stays in `Relay` after the helper returns, so the target's input is still closed only after the source's output. `chainEnded = true` is still set after the last stage is drained. The relay sink takes a plain `char*` because `WriteBuf` probably wants a non-const pointer. The last-stage sink can take `const char*`. A read error still stops the loop before the sink runs, and a sink failure still never reaches the read error fields. Both match what happens today.

A test should pin down the behaviour on each path. A short relay chain should keep the same byte counts. A failing read should give the "reading from <program> failed" message. A target that stops reading should end the relay with the writing message and still close both ends. A failing output descriptor should leave `result.outputError` set and `last.bytesOut` excluding the failed chunk.